The application does not yet register the purchase bill forms (purchase order, purchase bill, purchase return). Users cannot open them from the main window the way they open master data and bill lists. They should be reachable at startup like the other modules.

In main, startup registers the other modules' forms with the FormRegistry one after another: type trees, master data lists, bill lists, then a standalone TSysView. Nothing registers the purchase module. Its forms exist elsewhere, along with print templates for frmBOrder, frmBuy and frmBReturn, but the registry never learns about them, so they cannot be opened. The fix is to include the purchase forms header and call its registration function next to the others. I follow the existing per-module pattern rather than adding entries inline in main, which keeps main thin.

Registration order probably does not matter because these are keyed entries, but I place the call after registerBillLists to match the module grouping. Shipping purchase templates for frmBuy means a new account set may already hold M_Report rows. Tests that count rows or reuse 'frmBuy' therefore need to clear them or switch to an unused module code. A smoke test should check that the registry resolves the three purchase module codes.